The runtime can only end a program through the user closing the main window's frame. There is no way for it to close the start window itself, for example when the program asks to quit. That close should behave exactly like a frame close: the message loop returns, and the main window and any open dialog, such as the settings window, are gone.

Two other behaviours also need tests. A disabled value box must still draw its text in black, not the grey of a disabled edit. Layouts the program did not write must still build, with odd or bare records handled sensibly.

Today the only ending path the tests exercise is posting WM_CLOSE to the main window while the settings dialog is open. The test then checks four things: the loop returns, the dialog's continuation ran, both handles are null, and no "设置时间" window survives. I want a second path in which the runtime closes the start window directly. On the system side, closeStartWindow only acts when there is a start window and it is still open, and then it goes through the same state_->closeWindow used elsewhere. That means a call when nothing is open, or a second call, does nothing. The false argument selects some variant of closeWindow whose meaning I should confirm before relying on it in the test names.

Both endings must leave the same state behind. So I will lift the existing body into a fixture helper, closeMainWithSettingsOpen, which takes the closing action. The frame test and the runtime test then differ only in the lambda they pass. I prefer this to copying the assertions, because if the teardown contract changes, both tests follow. I am renaming the old test to say "by its frame" so the pair reads clearly next to each other.

A disabled Win32 edit paints its text grey no matter what colour its parent supplies. A value box like s::编辑框1 is disabled, yet it should read as ordinary black text. The only honest check for this is to look at what reaches the screen. After writing "88" through system.write and forcing a redraw with RDW_UPDATENOW, I scan the box's client rectangle mapped to screen coordinates. I take the darkest pixel as the text's colour and require its summed RGB to be below 3 × 48. Grey disabled text should stay above that, and black text falls well under it. This depends on the box being visible and not covered. I will assert first that the box really is disabled so the test cannot pass vacuously, and I still need to check that the fixture window is shown in the foreground.

The layout test builds a window by hand rather than from the stored layouts. It includes a button with three bindings, of which two are for event 0 and one is for event 1. A click must raise exactly 0x30 and then 0x10, which pins both the filter and the stored order. A unit of unknown kind 0x10099 should build nothing, so widgetFor returns null. A label and the window record, both without property blocks, should get empty text. A timer with no block should read an interval of 0.

The test also has to pin the lookups for a window id that does not exist. loadWindow, loadDialog and ownUnitId for id 8 must all fail. For comparison, ownUnitId(7) gives 1, the id of the window's own unit.

This test uses its own WindowSystem with an EventSink that only records raised handlers, so it stays independent of the fixture's sink. Nothing else in the test file needs to change apart from the helper, the rename and the new tests. The runtime side that calls closeStartWindow for a program-level quit probably needs wiring elsewhere, and I will check that it uses this path rather than posting WM_CLOSE itself.